Today the settings store can only read and write single integers, and every value is saved through its own write. A save of several settings can therefore stop halfway and leave an inconsistent file. The store should also read and write string values, and should save a group of related values, such as the window rectangle, in one write.

At present CQtSettingsStore::WriteProfileInt opens a QSettings on the file, sets one key and syncs atomically. It retries once on FormatError, because the first sync after a parse error refuses to write. CTrafficApp::SaveSettings makes six such calls and SaveWindowRect makes four. Each call means a separate open, parse and rewrite of the file. If one call fails partway, the rectangle on disk can mix old and new coordinates. I will replace the per-key write with a WriteProfile method that takes a section and a vector of ProfileValue entries. Each entry is a key plus a variant of int32_t or QString. The private Write then sets every value inside one group and syncs once, and the FormatError retry repeats the whole batch. I add GetProfileString as well. It falls back to the default unless the stored value is a QString.

A batch interface is better than simply adding a WriteProfileString beside WriteProfileInt, because only a batch gives a single sync per logical save. Integers are still stored as QString::number text, so GetProfileInt keeps parsing them as before. CTrafficApp needs to include ISettingsStore.h and <vector>. Some of its entries get explicit int32_t casts so the variant picks the integer alternative. The fake store should record each batch as it arrives while keeping the per-key integer writes list, so existing tests keep working. Tests should check that SaveWindowRect and SaveSettings each produce exactly one batch in order, that strings round-trip, and that failWrites leaves the values unchanged.